The generated module covers intervals, z tests, t tests and proportion tests, but it has no two-way analysis of variance and no randomized block design. Users who need two-factor ANOVA tables, F statistics or block-design analysis cannot get them. Both should be available as part of the module.

This header declares one Rows-returning function per group of statistical rows. module_body concatenates those groups in a fixed order and appends the __test__ dictionary at the end. Two-way ANOVA and randomized blocks have no group yet. I want to declare anova_twoway_rows and blocks_rows next to proportion_test_rows, and register them in module_body after the proportion tests and before the __test__ statement, so that the test dictionary still comes last. A separate function per design follows the existing pattern. The comments name the first and last row of each group, the way the current declarations do.

Both groups rebind SST. The blocks group also binds SSTR and MSTR, and the comment notes that MSTR is bound last. Because of this, order matters. The blocks rows run after the two-way rows, so their definitions are the ones left at the end of the body. The definitions of the two new functions still need writing in a source file. A test should check that SST, MSTR, AOVtbl2, Tw_AOV and B_AOV resolve after the module loads, and that SST resolves to the blocks version.